Today the scoreboard can publish a table's live score to the club server, but it cannot take a match the club assigns to it. The club has to tell the referee by word of mouth who plays and under which rules, and then key the result in again. The table should be able to take the matches its club server assigns, as an option in the club settings. When a match is assigned, a notice should say so. The referee should be able to start the match from F2 with its rules or refuse it with Escape. The finished result should be sent back reliably, and a refusal should be shown. A knockout match that ends in a draw needs the referee to name the winner before the result counts.

The main window class already has a live connection to the club server, built by buildLiveUi and applied in applyClub. That connection only sends the table's state outward. Nothing receives assignments, keeps their results or waits for acknowledgement. The save notice already sits in a band at the top of the centre column. An assigned-match notice belongs in that same band, so I want a shared centreTopBand that both placeSaveNotice and a new placeAssignment use. When the save notice appears or disappears, showSaveState has to reposition the assignment notice too.

I am putting the competition work in its own file, FeuilleMain2_competition.cpp, the same way live, match and voice each have one. The header carries the members: the LiveCompetition pointer, a CompetitionJournal owned through unique_ptr, the checkbox, the notice label, a flush timer and a refused result's reason. The handlers cover an assignment, a withdrawal, an acknowledgement and a refusal. The pattern follows voiceChanged and voiceFlush. FeuilleAfterPost calls competitionChanged after every change. The check is deferred until the handler returns, and competitionFlush sends a changed result immediately. I am not attaching this to the live publisher's own state. Results need an outbox and a journal, and live snapshots do not.

Several other parts must change with it. The club settings gain a competition flag, so showClubSettings and clubFieldChanged must handle CheckCompetition, and applyClub calls applyCompetition on both paths. F2 (btnStartClick) goes through startNextMatch, so an assigned match starts with its own rules. Escape refuses a notice that is still pending, and refuseAssignment returns false when there is nothing to refuse, so Escape keeps its existing behaviour then. A knockout draw leaves refereePending set. For that case askRefereeDecision asks the referee through a new two-choice dialog, where "Plus tard" postpones the question. It is asked at validation, at MatchOver, and before the sheet is cleared. While the decision is pending, liveMatchOf reports the match as in play, so the club sees no result and the table does not look free.

Tests should pin down several cases. The notice appears and stays placed correctly whether or not the save notice is shown. F2 on a pending assignment starts a match with the assigned rules. Escape refuses only when an assignment is pending. A result is re-sent until it is acknowledged, and a refused result shows its reason. A withdrawal hides the notice. A pending referee draw publishes "inplay" with no result, and it publishes the chosen winner once decided.